The geographic data-file test source is longer and noisier than it needs to be. It has a five-line header comment, separate using-declarations for each helper from the test-support namespace, braces around single-statement loops, and blank lines between every test. I want it tightened so it reads compactly, in line with how the rest of the test code is kept. Every test must still check exactly what it checks now: the same real lines, the same damaged inputs, the same expected values. Nothing about the behaviour under test may change.

The file tests decoding of the map, place-name and country files, and every test is sound. What bothers me is the wrapping around them. The opening comment takes five lines to say that the cases are real lines decoded by hand and that the coordinates match the published positions of Stockholm and Grytviken. Two using-declarations pull in `DataFolder` and `ScratchDir` one by one, with blank lines on either side. The loops over damaged inputs in `DecodeMapLine` and `DecodePlaceLine` each wrap a single `EXPECT_FALSE` in braces. Every `TEST` is also separated from the next by a blank line. None of this is wrong, but the file is longer than its content warrants, and I want to make it compact without touching any assertion.

I'll fold the header into two lines that keep the facts a reader needs. Those are the three file names, the fact that the lines are decoded by hand, and the two reference positions with hemisphere and minutes as published. Writing the positions with a degree sign makes them shorter than "deg". That puts a non-ASCII character in a comment, which compilers normally ignore. Still, I should check that the build either reads sources as UTF-8 or doesn't treat a code-page warning on comments as an error. The string literals already avoid raw non-ASCII by using `\xF6` and `\u00f6` escapes, and I won't change those.

For the helpers, I'll replace the two using-declarations with a single `using namespace testing;`. Inside `namespace himlavy`, unqualified lookup of `testing` should find the project's own test-support namespace before gtest's global `::testing`. That is probably where `DataFolder` and `ScratchDir` live, since the current declarations name it the same way. I still need to confirm that this nested namespace exists and holds both helpers. The directive is wider than the two declarations: it brings in everything in that namespace. So I also need to make sure nothing in it collides with a name the tests use unqualified, such as a function called like one of the decoders. I'm choosing the directive over keeping the declarations because it is one line and stays valid if the tests start using another helper.

The brace removal needs a moment's thought because the body is a gtest macro with a streamed message. `EXPECT_FALSE(...) << ...;` is built to act as a single statement, including the trailing `<<`, so a braceless `for` body behaves exactly as the braced one did. Each damaged line in the map loop and each coordinate tail in the place loop is still checked and still reported on failure. There is no `else` nearby, so no dangling-else issue arises.

Dropping the blank lines between tests, and the one before the closing of the anonymous namespace, is purely visual. Each `TEST` still starts on its own line with its name, so test discovery is unaffected and failure output changes only in the source line numbers it reports. I'll leave the per-case comments giving line numbers in the data files untouched, because they are what makes the expected values verifiable.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile cleanly, especially the namespace directive, and every test should report the same pass results against the shipped data files as before. That includes the 15731-line position check in the map file, the 250 countries with Sverige at index 196, and the line-number bookkeeping in `ReadPlaceFile`.